When I heal part of the merged image and then save the project, the save dialog only offers "Generated HDR image" as my last stored choice, usually unchecked. If I leave it that way, the healing is silently lost: it exists only in the HDR image, and reopening the project merges the photos again. Saving a healed image should keep the healing by default. If I choose not to embed the image, the dialog should tell me the healing will not be kept. This one save must not quietly change my usual embed preference.

Today saveProjectOpts pre-checks hdrImage from globalOptions->misc.saveHdrDataInProject, or the caller sets it from hdrAvailable. acceptSlot writes the box state back into that option whenever the box is enabled. Nothing in the dialog knows the HDR image carries healing. The project has nothing recording it either, so I am adding an hdrHealed flag to the project. The caller in projectWindowParts::askEmbedOptions then tells the dialog through a public keepHealing(), which it calls after it has set up the boxes.

keepHealing records that the image is healed. If the HDR box is enabled and unchecked, it checks the box and remembers that it did so, in hdrCheckedForHealing. The stored default must not follow this automatic check, but it should follow the box if the user then clicks it either way. So I track hdrClicked from the clicked signal, which fires on user interaction or a call to click(), not on setChecked. acceptSlot writes saveHdrDataInProject only when the box was not checked for the healing, or when the user clicked it. The simpler choice of never writing the option when healed would throw away a deliberate user choice.

The note is a word-wrapped QLabel, hidden at first. It is shown when the image is healed and the HDR box is unchecked. I update it on toggled rather than clicked so that programmatic changes are covered too. An edge case is a disabled HDR box: keepHealing leaves it alone, and the note then depends only on whether the box is checked. After keepHealing changes the box I call checkValid again so the Save button stays right.

The test should pin down a few things. Saving a healed merge shows the box checked while the stored option stays false. Reloading returns the healed image whole: the planes are rebuilt from the healed HDR image, so the old allowance for differences near the healed area can go. A save after reload offers the box unchecked with the note hidden, because the file does not record healing.